Large quad batches are slow. Every quad of a batch is first transformed into one big CPU-side vertex array and only then handed to GL. A big batch spills out of cache, gets written to memory and is read back when GL copies it. Quad batching should cost about the same per quad however large the batch grows, while still drawing each batch in one call.

Right now _quadVerts is sized VBO_SIZE, and appendQuads runs copyTransformed straight into it at _numberQuads × kVerticesPerQuad. The whole batch only reaches the quad VBO when the batch is drawn, through bindBatchVertices. For thousands of quads that staging array is far bigger than cache, so the transformed vertices go out to memory before GL copies them back in. I'll shrink the staging to a fixed small number of quads and hand each full chunk to GL with glBufferSubData at the offset already streamed. _streamedQuads counts how many quads sit in the buffer already. On the first hand-over of a batch, glBufferData with null data orphans the old storage so GL doesn't wait on an earlier draw. A batch that fits the staging stays at _streamedQuads == 0. Mapping the buffer is an alternative, but sub-data uploads are simpler and follow the existing bind-then-upload shape.

Edge cases: a single command whose quads cross the staging boundary, and many one-quad commands under a different model-view. createBuffers no longer seeds the quad VBO from _quadVerts. resetQueues must zero _streamedQuads. The draw path probably still has to upload only the leftover staged quads after the streamed ones, and that needs a look. A test should pin down that the buffer holds every quad in order, in eye space, that there is still one draw, and that there are several sub-data calls. The GL mocks need to track the buffer's contents across sub-data writes.